Today main() assembles the whole program by hand: the shared state, the board, the panel, the tape, the options dialog and the settings, plus the callbacks that tie them together. The benchmarks and the soak driver copy that wiring, and their copies have already drifted, so they measure a program that is not quite the real one. The start-up assembly and its order should live in one place that main() and the measuring code both use. main() should keep only the platform services and hand them over, with running behaviour unchanged.

Right now main() constructs SharedState, Form1, frmCtl, mdlM_Tape, frmOption, an Options record and mdlIniIo in sequence. It wires them with setters: attachPanel, setOptionsDialog, setSettingsSaver, setSettingsLoader. Then it calls Form_Load on the board and shows it. QuietProgram in the bench support repeats part of this. It does Form_Load on the panel, attachPanel, Form_Load on the board, and show, but it never builds the options dialog or the settings. The settings benchmark adds those itself, in its own temporary dir. Each copy of the order is a chance to get it wrong.

I'll move the objects into a Program class as members, built from a ProgramServices bundle. The bundle carries the message reporter, the sound, the speech-engine factory, the executable path and the fallback folder. An optional system name lets tests pin "Linux". The links that were setters become Qt connections. frmCtl::optionsRequested opens the options dialog, and closeConfirmed saves the ini. Form1::formatDialogOpen disables the panel while a format dialog is open. start() holds what Form_Load did: board setup with the panel's backlight, enabling the stop-name controls from NoChimei, showing and raising the panel at the bottom-right, placing the board, LoadIni, then showing the board. Because the members are public, QuietProgram can expose references instead of holding copies. mdlIniIo should stop reaching into board_.Degit and ChimeiCtl and go through fareFormat, restoreFareFormat, applyClockColors and setStopNameColors. Include paths move to subfolder form as well.

A few edge cases need care. Members are constructed in declaration order, not in the order of the constructor's initializer list. QuietProgram must declare its QTemporaryDir before program, so the path is valid when Program is constructed. setLampWait has to be set before start(). Tests should confirm that closing the panel saves the settings, that start-up loads them, and that the soak driver still sees fareDisplay(8) follow the route.